The account and backup commands (account_info, switch_account, backup_db, list_backups, restore_backup) are registered but do nothing, because they have no handlers. The frontend needs them working so users can view and switch accounts and back up and restore the database.

kCommands maps command names to handler functions. Several entries carry nullptr instead of a handler: is_autostart, set_autostart, the five account and backup commands, check_update, and install_update. The frontend can call those names, but no handler is ever reached. What the dispatcher does with a null entry still needs a look. It probably reports an unknown or unimplemented command. I want the five account and backup commands wired to real handlers. Autostart and update stay null for now.

The handlers live in their own source files, a cmd_account.cpp and a cmd_backup.cpp. Their declarations go in the shared command header next to the existing data-dir and backup-dir handlers, and both new files must be added to the build. Keeping the work in the table, rather than special-casing these names in the dispatcher, matches how every other command is registered.

A test should dispatch each of the five names and check that it reaches its handler and not the null path. It should also check that restore_backup reports an error for a missing or invalid backup name.